The page's periodic update check always runs at its built-in period, so the end-to-end test of an update arriving during a session has to wait that long. The test program should be able to shorten the period through a ZORVANE_TEST_* variable, while the release program keeps ignoring it.

The Hook enum in test_hooks lists every setting the test program can replace: the bridge endpoints, the updater's feed, target, key and trust anchors, the Sentry DSN, the web certificate and the forced crash. Each maps to a ZORVANE_TEST_* variable, and in the release program override_value always gives nothing. The page's update-check period is not among them, so the page script from App::page_api_script carries nothing but its origins. I add one more hook, update_check_period, after crash, with a comment saying it is in milliseconds and naming the consumer. I keep it inside this mechanism instead of having the page read its own setting, so that the release build ignores it like every other hook.

Other parts follow. variable() needs a case returning ZORVANE_TEST_UPDATE_CHECK_PERIOD_MS. App::page_api_script injects a window property only when the value is non-empty and all digits, at most nine of them, so that std::stoul cannot overflow and nothing arbitrary lands in the script. Otherwise the page keeps its own period. Tests should confirm that the release program returns nothing for the new hook, that the variable changes no other setting, and, in update_during_session.test.mjs, that the shorter period takes effect.